Writing coordinates out as text is slower than it should be. Most coordinate values have short integer parts, yet each number goes through the general digit-conversion loop. The 8-digit zero-padded chunks are also produced through a serial chain of divisions. Output throughput matters when exporting large shapefiles, so number formatting should get faster without any change to the bytes it produces.

At present `write8` produces eight zero-padded digits by looping four times. Each pass takes `v % 100`, divides `v` by 100 and copies a pair from `kDigits2`, so every step waits on the previous division. `writeUnsigned` always fills a temporary buffer backwards, two digits per pass while `v >= 100`, and then handles the rest. For the integer part of a coordinate, which is usually one to three digits, that buffer and loop are overhead. I want to split `write8` into a high and a low half: `v / 10000` and `v % 10000`. Each half then yields two pairs through its own `/100` and `%100`, so the halves are independent and the CPU can work on them in parallel. In `writeUnsigned` I add early returns ahead of the existing loop. Below 10 it writes one character. Below 100 it copies one pair. Below 1000 it writes the leading digit and then one pair. Larger values still take the old loop. I also mark both functions `inline` so the callers can fold them in.

The edges need care. 0 must still come out as "0". 9/10, 99/100 and 999/1000 are where each branch hands over to the next. `write8` must keep its zero padding, for example turning 0 into "00000000" and 1234 into "00001234". A test should compare the output against a plain reference formatter (such as the standard library's) over those boundaries, some random values, and the uint64 maximum.